Loading a configuration into the device editors is slow. Each time, every CAN channel editor is rebuilt from scratch: its filter table is cleared and every row recreated. Every fibre rate and routing row is also rewritten, even when the editors already show the same values, which is the usual case. Reapplying an unchanged configuration should be cheap, and only what actually differs should be touched.

Today `DeviceEditors::fromModel` clears each CAN editor's filters and calls `loadChannelConfig`, which appends every filter row again. Each append goes through the add-button handler and builds two combo boxes per row. On family 2 drives, `setFibreBaudText` is called for every fibre. For every route, `m_routes.setRow` is called unconditionally. Setting widgets costs far more than reading them, and a read usually finds what is already shown. So the plan is to compare first and write only on a difference. I'll use `channelConfig()` against the model channel with a new `operator==` on `CanChannel` covering the rates, mode, fd flag and filters. I'll also compare `fibreBaudText(i)` and `m_routes.row(p)`.

A channel that does differ goes through `setChannelConfig`. I'll change that to reuse the rows already in the table. It will truncate to the smaller of the current and wanted row counts, overwrite those rows in place through a factored-out `showFilterRow`, and append only the rest. For that, `loadChannelConfig` needs to become private and take a first new row index. I still need to check whether any other caller uses the old public `loadChannelConfig`. Family 1 selectors are cheap and stay as they are.

Tests should pin down a few things. Reapplying an identical configuration must leave the editors unchanged. Growing a channel's filter list must keep the existing rows correct and add the new ones. Shrinking it must drop the extra rows. In every case, `channelConfig()` must equal the input afterwards.